When someone types a control name with characters the form's code page (WINDOWS-1252) cannot hold, such as Greek or Chinese letters, the refusal warning names the forbidden symbol as "?". The person never typed a question mark, so the message is misleading. The warning should instead say that the name contains a character the code page cannot hold. A name with a real "?" must still be reported as "?". This applies to the Name box in the add-control dialog, to a caption that produces the name, and to the Old Name box in the manual rename dialog.

Today frmUpdateControlName::btmYes_Click finds the position of the first refused character in oldName. It then passes the single char oldName[refused] to mFunctions::SymbolShown to build the symbol for the warning. The add-control dialog's OK handler probably follows the same path for its Name field. A lone char has no context. If the name is stored as UTF-8, the refused position may land in the middle of a multi-byte sequence. If it has already gone through the code page, the character may have become a substituted "?". Either way, SymbolShown ends up reporting something the person never typed, and the substituted case cannot be told apart from a real "?".

The fix belongs in SymbolShown. I'll change it to take the whole string and the index instead of one char, so it can look at the bytes around the refused position. With that, it can decide whether the character there is one WINDOWS-1252 cannot represent. In that case the symbol text becomes "a character that the code page (WINDOWS-1252) cannot hold". A plain ASCII "?" is still shown as "?", and the existing labels for "(", "." and "blank" stay as they are. Fixing each caller separately would copy the same byte logic into every dialog, so one helper that sees the string is cleaner.

The rename dialog's call is the one I know about. Every other SymbolShown call site, including the add-control naming check and any check that validates a caption-derived name, still needs a look so that none keeps passing a single char.

For the tests, SetText is not enough. It probably bypasses the path real keystrokes take, and that path is where the encoding of foreign characters matters. So for the new cases I clear the box and send UTF-8 through TypeKeys on the box's Widget(). In the add-control test's case struct, warning becomes a std::string so the long shared message can be built once as a local and reused. I also add a keys pointer, defaulting to null, and a caption flag. When the caption flag is set, the keys go into txtText instead of txtName, because the caption drives the name and should hit the same refusal. The rename test gets a boolean keys field and types its Greek old name the same way.

The edge cases I want pinned cover several inputs. Greek after an ASCII prefix ("lst" plus Alpha through Epsilon) and Chinese after "cmd" cover two- and three-byte UTF-8 sequences. A caption made only of Greek letters has no ASCII at all. "Why?" is the control case: it has a genuine question mark and must still produce the warning with "?". The existing loop already checks that the form stays open after the refusal. In the add-control test it also checks that focus returns to txtName, which matters for the caption case because the typing happened in a different box.

The tests should assert the exact warning text for each of these cases. They should also assert that the dialog remains loaded, so a refusal never silently accepts a name made of question marks.